People who use the image map editor get little help. When no row has a heading level, the "Link to" list is empty and nothing says why. At OK, the only message is "Contain unset Link to. Please set for all." The editor also never says that a reflowable book leaves image maps out, a chosen heading can be cut short in its box, and a long report opened with "Show detail" does not reliably show its last lines, or lose them when the window shrinks. The editor should explain these cases, the heading should show in full, and the report should stay at its end.

Today the "Link to" choices in the image map editor come from the document list's getFileListWithHeadingsSet, so only rows with a heading level can be targets. If no row has one, the list is empty and the editor gives no reason. At OK, the editor reports areas without a link with one line, "Contain unset Link to. Please set for all.", which names the problem but not how to fix it. And nothing in the editor says that image maps survive only in pre-paginated books, so someone can draw areas in a reflowable book and never learn they were dropped.

I want the editor to explain itself where the person is looking. A label, which I'll call noTargetsLabel, shows only when there are no targets and mentions "heading level". A second note, imageMapLayoutNote, shows only when the book is not pre-paginated and mentions "pre-paginated". The OK message keeps its first line unchanged and adds a second: choose a "Link to" for each area, or delete the areas without one. When there are no targets, it also points at the heading level. I prefer explaining in the editor to relying only on the build report, because the report arrives after the work is done. Still, EpubMaker::checkBookInfo should also warn, once per book, when a book that is not pre-paginated has any row with an image map. It stops at the first such row, so the warning is not repeated. I also want checkBookInfo to be Q_INVOKABLE, since what it checks on disk can change while the book sits unedited. The QML side probably needs to call it again, and I'll check where.

For the combo box, the selected heading should use the full width of its box. The test pins this down by reading the contentItem's text and its truncated property after choosing the first entry.

The report list is a separate problem. After "Show detail", a long report should open at its end. It should stay there while the list's height changes, for example when the window gets smaller, until the person scrolls. The test pins down atYEnd and a positive contentY. Then it shrinks the window and checks that the height really dropped and atYEnd still holds. Checking atYEnd alone would pass trivially if the list never resized. I can't easily drive a user scroll here, so that part of the behaviour stays with the QML and review. The test lowers the minimum height to 400 so that 420 is allowed, and afterwards it restores the minimum to 600 and the size to 800 by 600, so later tests in the same class start from a normal window.

For the editor test, the data rows should cover both directions of each flag. One row has no heading and a reflowable book. The other has a heading and a pre-paginated book. Both labels are compared to their expected visibility in each row. The OK message must start with the old first line plus a newline, and it mentions "heading level" exactly when there are no targets. In the row with a heading, the chosen entry must read "Second chapter" and not be truncated. The existing imageMapLinks test has to expect the new two-line message, and I'll close its window at the end as well.

Other small fixes go with this. "Missmatch" becomes "Mismatch" and "charactor" becomes "character" in the checkBookInfo messages. The epub maker's validation test expects the corrected spelling. Its warnings test gains an imageMap column, with rows for a reflowable book, which expects the new warning, and a pre-paginated book, which does not.